The test of writes that do not fit already expects RPM-correction writes that start or run past the controller's own table to be refused. Nothing says this deliberately departs from the write's rule. Readers could take it for a mistake and "fix" it back.

The cases table in WritesThatDoNotFitAreRefusedNotTruncated includes three RPM-correction (0xAF) cases on a 16×12 table:
- a start at cell 228 with count 1,
- a start at 180 with count 13,
- the chart's whole grid of 500 cells.

The write's rule sends whatever start cell and count it is given. Each of these runs would then land in cells the controller does not have, or in cells other than the ones edited. Refusing them is a fault being mended, not the rule being followed, but the table gives no hint of that.

I mean to put a short comment just above those three cases. It names the departure, says what would go wrong under the rule, and states that here the write is refused. I use the same opening phrase, "A deliberate departure that mends", as the matching notes beside the firmware-upload tests, so all such places read alike and can be searched together. No behaviour changes. The existing cases already pin the refusal, since the test's name promises refusal rather than truncation. I leave the other cases as they are, and I don't need a new test.